The test server's engine cannot run row statements today. INSERT, UPDATE and DELETE, and SET IDENTITY_INSERT, are not handled as commands of their own. Clients that change data, or that load explicit identity values, need them to run through the session like other statements, with correct row counts.

Today a Command carries its statement in the action variant. It covers DDL, variables, flow control, database options, cursors and the like, but nothing for statements that write rows. So the session has no typed statement to dispatch on for data changes. I want four new alternatives in the variant: InsertRows, UpdateRows, DeleteRows and SetIdentityInsert. Their definitions live in a row_statements header that this file now includes. Keeping them in their own header, rather than packing them into an existing struct or a generic SQL-text action, keeps this header small and lets the session overload run per statement type. That matches how every other action is already handled.

The session needs matching run overloads, plus countRows for DONE counts and m_identityInsert for the table that IDENTITY_INSERT is ON for. It also needs XACT_ABORT state and abortTransaction. Any visitor over the action variant must handle the new alternatives. Tests should pin down the affected-row counts under NOCOUNT on and off, and explicit identity inserts being allowed only while IDENTITY_INSERT is on. They should also check that a refused statement under XACT_ABORT ON rolls back and ends the batch.